The program's name, version and organisation are typed out separately in several places: the About box, the application setup, the settings profile and the tests. Bumping the version or renaming risks them drifting apart. Each fact should be defined once and used everywhere.

Right now CAboutDlg builds its label from the literal "Quorbel Version 1.34". CQuorbelApp passes its own "Brenwick" and "1.34" to setOrganizationName and setApplicationVersion. The profile code has its own kOrganisation and kApplication strings. The MainFrame and Profile tests repeat the same literals. A new test for --version output would be one more copy. I'm putting the name, version and organisation in one shared header, res/ProgramFacts.h. Every caller will read from there, including the tests, so a version bump is a single edit. The application title still comes from the string table, and I'm leaving that alone.

In the About box I'll format the line from kProgramName and kProgramVersion with arg. The visible text stays "Quorbel Version " plus the version, and the MainFrame test will compare against that, built from the constant. The old comment on setMinimumSize(350, 80) talked about history. The size doesn't change, but the comment should now say the width keeps the version line and the OK button from crowding each other. The profile tests should build the expected ~/.config path from the constants. Then a rename still points at the real settings file.